Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart: one creates the parent folder before writing, others do not; one returns empty bytes when a file cannot be opened, others read without checking. A write that fails inside such a helper also does not stop the test that called it. The benches likewise keep their own GUI-application setup. I want one shared, consistent version of these helpers, with a failed write stopping the calling test.

Today the lifecycle tests, the profile-file tests and the file-command tests each define a `Read` and a `Write` in an anonymous namespace. The copies differ. In two of them `Read` opens the file and calls `readAll` without looking at whether the open worked, while the file-command copy returns an empty `QByteArray` if the open fails. The file-command `Write` calls `QDir().mkpath` on the parent folder first, the other two do not. All three put `ASSERT_TRUE(f.open(...))` inside a void helper, and in gtest that only returns from the helper itself, so the test keeps running against a file that was never written and fails later with a confusing message.

I want one read helper and one write helper shared by all test files. The write helper reports success as a bool, and each caller wraps it in `ASSERT_TRUE(WriteBytes(...))`, so the fatal assertion sits in the test body and actually stops the test. I prefer this to keeping the assertion inside the helper and checking `HasFatalFailure` at every call site, which is easier to forget. `ReadBytes` takes over the `Read` calls unchanged. The shared write helper probably needs to keep the folder creation, because the file-command tests write into a nets folder that may not exist yet. The shared read helper probably returns empty bytes on a failed open, the more careful of the two behaviours. Both still need a look where they are defined. The byte strings the tests expect stay as they are.

The bench file has a similar duplicate: a local `EnsureApplication` that builds a `QGuiApplication` on the offscreen platform when no `QT_QPA_PLATFORM` is set. That moves into the shared bench header next to `FillFullNet` as an inline `EnsureGuiApplication`, and the header then needs `<QGuiApplication>`. `SetUpNet` calls the shared version, and the argv name becomes a general one instead of the bench's own name. The early return on an existing instance has to stay, so that calling it more than once is harmless.

No new test is needed. The existing expectations on the exact bytes of Net.ini, on the profile file rewritten in place, and on the saved net files keep checking both helpers, and every setup write now ends the test at once if it fails. I should check that no test file still includes a private `Read` or `Write` that would clash with or shadow the shared ones.